The shared record writers can write register records by key and runs of records that share a key, but none writes every record of a kit dataset with its key attribute. Exports that need that have to loop by hand. A shared writer should emit one keyed record per dataset record, with progress steps optional and refused values logged and stripped.

TRecordNodes already gives the exports writeAdkRecordsByKey, which walks a selection. The header comment also speaks of a writer for every record of a dataset, but that one does not carry the key. What I need walks the TAdkDataSet itself from First to Eof. For each record it adds a child named after the table, sets kKeyAttribute from kit field 0 through FieldText and scratch_, and then adds the mapped fields. I won't reuse the by-key writer with a faked selection. That would tie progress and the end of a run to the selection rather than to the dataset. Refused values should use TRefusedValue::StripAndLogReads, as single documents do, so a bad value is logged and stripped and the walk goes on.

Edge cases: an empty dataset writes nothing and never touches the event count. With countProgress, setEventCount takes RecordCount and each record steps once. The facade class needs a forwarding method. I also want to rewrite the header comment so it no longer speaks of three writers. Tests should pin the empty case, the key value, and step counts with and without progress.